The unit captions live in one shared, mutable set of labels that is empty until the unit list's text is first applied. Switching to Metric leaves the horsepower caption at whatever English last put there, so a job opened straight in Metric can show an empty power caption. The list of open forms is also program-wide, so tests can only check relative positions. I want each caption to depend only on the kind and the unit system, with the motor size reading "(HP)" in both. I also want open forms tracked per context so positions can be checked exactly.

Today SetUnitLabels takes the unit list's text and writes twelve QString fields into a static UnitLabels returned by unitLabels(). The Metric branch sets every field except UnitPower, relying on the English branch having run first. That holds only if English is applied before Metric. Until something calls SetUnitLabels, every field is empty. If the first call is for Metric, UnitPower stays empty. The existing test hides this: it sets English first and then notes that Metric "keeps" the English power caption.

The cause is hidden state, not a bad string, so I don't want to patch the Metric branch by adding UnitPower there. That would fix this one field but keep the order-dependent global. Every window and data sheet would still read a shared object that some other code must have primed. A pure function, unitCaption(kind, system), removes the ordering question entirely. It takes an enum of caption kinds plus the existing UnitSystem, and UnitPower returns "(HP)" regardless of system. The list-text rule becomes its own small function, unitSystemOfListText, which keeps the exact-match behaviour: only "Metric" selects Metric. "metric", an empty string or anything else means English. I'm keeping the enumerator names the same as the old field names so callers that read u.UnitTemp map over obviously. I'm also adding a None kind that yields an empty string for labels with no unit.

The header must now pull in the common unit-system definition. Every caller of unitLabels() and SetUnitLabels has to move to the new calls, and I still need to search for them all. Places that copied a caption once at window creation probably also relied on SetUnitLabels having run first, so those are worth a look.

Open-form tracking has the same shape. trackForm and IsFormLoaded work on a program-wide list, which is why the forms test can only say the second form's position is greater than the first's and the first's is at least 1. Moving this into an OpenForms object owned by the shell context lets the main window register itself through ctx_.openForms().track(this). A test can then build its own instance. The test should pin the contract exactly. Tracking the same widget twice counts once. Positions are one-based in tracking order. Once a form is deleted it reads 0, and the forms after it move up, so the second form becomes 1. A null pointer reads 0.

The unit test should be table-driven over every kind in both systems, including None and UnitPower. It should also check the three list-text cases. Building expected strings from UTF-8 literals with \u00B0 guards the degree sign against encoding mistakes in the C (Celsius) and F (Fahrenheit) temperature captions.

While I'm in this file, the container test has a loose assertion: it passes if either the nested container is disabled or the control inside it is still enabled. The intended behaviour is that EnableContainerControls touches only Frame2's own controls. That means the nested container itself gets disabled, because it is one of Frame2's controls. The control inside it keeps its own enabled flag. I'll assert the nested container is disabled, then re-enable just that container and check that the inner control reports enabled again. That shows its own flag was never cleared. It probably matches the current implementation, but the run will confirm it.